When a recording ends while the main window is hidden, nothing shows that the program is still running, since the tray icon is gone. The window should come back to the front, with a notification naming the saved video file. A second launch should also bring the existing window forward, even from minimised or hidden.

At present the delegate builds the window and the recording tray, but it never learns when the panel's recording stops. If the user hid the window during a recording, it stays hidden once the tray icon goes away, and the user has no sign that the program runs or where the file went. I want one entry point that shows a window that is hidden or minimised and brings it in front, using showNormal, raise and activateWindow. The single-instance hook in the launcher can call that same entry point when a second start asks the first to raise.

For the recording, I connect to the panel's recordingChanged and keep the last reported state, so that only a real change from true to false counts as an end. If there is no window, or the window is already visible, nothing happens. The notification needs a file name, and that probably comes from the recorder through the panel logic's filePath. I only notify when that path is non-empty and the file exists, checked with an error_code so the check cannot throw. I send the message through an injected panel notifier, which keeps it testable.

Tests should pin down four things. An end while hidden raises the window and sends the saved text followed by the filename. An end while visible does nothing. A repeated false does nothing. A missing file still raises the window but sends no notification.